Opening a file that is not a picture should fail fast. Today the loader reads the whole file into memory first, up to the size cap, and only afterwards finds that it is not a supported image. For large non-image files this wastes time and memory. We want such files refused as "not a picture" once only their opening bytes have been read, while real pictures load exactly as before.

Right now readRegularFile checks the file size against maxBytes, resizes the buffer to the full st_size, and loops on ::read until every byte is in. The format is judged later, so a large non-image file is read in full before it gets rejected. PictureHeader::inspect only needs the signature. So I'll read a short prefix first, 16 bytes or the whole file if it is smaller, and inspect it. If the format is Unknown I return Failure::NotPicture at once. Otherwise I grow the buffer to st_size and let the same loop read the rest. I'm keeping the single EINTR-aware read loop rather than adding a separate pre-read, so short reads and interrupts during the sniff phase are handled the same way.

Edge cases: a file of 16 bytes or fewer is read whole but never sniffed, because the loop ends when done reaches st_size before the sniff step runs, so that path probably still needs a later format check. I need to confirm inspect copes with a short buffer. The TooLarge check still runs before any read. Tests should cover a big non-image file (NotPicture without a full read), a valid image loading the same as before, and files under 16 bytes. Test fixtures that render large sheets may want a smaller scale to keep them fast.